The mapper now lets two keys share one list member when their records give equal entries on one link. It keeps a count of the keys filing each shared member, and for some keys a record of which (link, entry) pairs they filed. The invariant oracle knows none of this, and its own checks are loose. It passes if a link a key names holds any one of the key's entries, so a pair filed without a list member goes unnoticed. The oracle should check every filed pair exactly, and check that the mapper's counts and pair records agree with what the keys file. Randomized runs depend on it to catch sharing bugs.

Today the oracle walks each protoId's key table and, for each link a key names, looks through the key's cached entries for any that the link's list holds. If one is found, the link passes. Every held entry goes into filedOn, a map from list pointer to entry set. A second pass then flags any list member that filedOn lacks. So the check is "some of the key's entries are on the link" and "every member is filed by somebody". Neither looks at how many keys file a member or which exact pairs a key files.

That no longer matches the mapper. It now keeps sharedEntryCount, holding only members filed by two or more keys. It also keeps filedPairs, a bit per pair of the link-set × entry-set product, for keys with two or more of both. With those present, a key need not file its whole product. A key with links A and B and metrics 10 and 20 may file only (A,10) and (B,20). The old "holds any" test cannot tell a missing (A,10) from an allowed absent (A,20). The oracle also ignores the counts entirely, and those counts decide whether a removal drops a member or leaves it.

I want the oracle to rebuild, from the key table, the entry cache and the mapper's pair records, the number of keys filing each (link, entry, protoId). I key a std::map on the mapper's SharedEntryKey, which has defaulted <=>, so the ordering comes for free. For a key with more than one link and more than one entry, I ask mapper->filedPairHas whether each pair was filed, passing the entry's metric. The mapper's source says a key's entries differ in metric alone, so the metric names the entry. For any other key the product is what it filed. Every pair the key files must be listed by its link. Otherwise I report "files metric … on …, which the link does not list". I do not rebuild the pair bits from the table's records, because that would repeat the mapper's own logic and share its mistakes. The counts and the bookkeeping sizes still come out independently. I also count the keys with two or more of both and compare that with filedPairsCount.

The second pass then looks up each list member in filers. If it is missing, no key files it. If it is present, sharedEntryCount must equal the recomputed n when n > 1 and 0 when n is 1. Separately, the number of triples with n > 1 must equal the size of sharedEntryCountCollection, which catches stale counts left for members no longer listed. Keying on the link key instead of the list pointer also removes any reliance on list addresses.

Edge cases. A key with no entry set still gets reported and skipped, as before. A link whose list is missing now reports each pair that key files there, which is stricter than one message per link. If the pair bits leave one of the key's links or entries out of every pair, I flag it through linksUsed and entriesUsed, since the mapper should not cache a link or metric the key never files. A one-link or one-metric key never consults filedPairHas, which matches the header's claim that such keys record nothing. I need <cstdint> for the counts.

The randomized model test should pin these cases. Two and three keys filing one equal entry on one link, with counts of 2 and 3 dropping to absent as keys leave. Keys with several links and metrics whose records cover only part of the product. And replacements where an equal entry another key filed on the same link under another metric has to stay. The oracle should pass on all of these and fail if a count or pair bit is left stale.